The signature list presents every signatory row as signed, with a verification QR code, and the sender's seal is taken at face value. Nothing confirms that a signature or the seal was really made by the person it names, so a forged or copied signature looks exactly like a real one. Each row should instead say whether its signature was found valid, not valid, or could not be checked yet. A problem with the seal should appear as a warning.

Today refreshSignatures builds a SignatureListEntry for each signatory of the document copy and posts those rows to the view through postFromJob. Nothing ever asks who made the signatures. The row label always reads as signed, and SignatureItem always draws a QR code. I want a SignatureChecker that the controller owns for the whole session, created in the constructor from commsManager and authenticationService. Because it lives that long, the portal's directory is read once rather than on every refresh. Its check gives one verdict per signature plus an optional one for the seal. A private checkSignatureRows, which runs on the worker thread, maps those verdicts onto the rows before they are posted and returns the seal warning, or an empty string when none is due. Running it before posting means the rows are not yet shared with the view and need no locking. This header therefore needs vector and a forward declaration of kvservice::SignatureChecker.

Some cases need care. An invitation nobody has filled in has nothing to check. When the directory cannot be reached, the row is shown as unchecked rather than not valid, so queueSignatureCheck exists to queue the check again from the message thread and checkShownSignatures to run it as a job. The holder's own signatures can be checked against the card. Tests should pin down the row labels, that only a valid row gets a QR code, and that a non-empty seal warning reaches setWarning.